The paired interpolant evaluation in ComputeErrors is a hot spot of the design search, and on x86-64 processors that support AVX2 and FMA it still runs the plain lane loop. That loop spends separate multiply and add instructions on every pair of terms. I want that path to use fused multiply-add when the running processor has it, and the current code to remain the fallback everywhere else. The search has to make the same decisions either way, and builds and machines without that support must keep working unchanged.

Today ComputeErrors fills a kLanes-wide array of interpolant values and their denominators by calling PairedInterpolantLanes. That function walks w.pairX, w.pairAd and w.pairAdY two terms at a time. Each step forms the two differences from the lane's x, the reciprocal of their product, and the cross sums ad(j)·d1 + ad(j+1)·d0 and the matching adY sum, then accumulates num and den. It ends with num/den per lane. Every multiply and add is a separate rounded operation. Because this runs for every candidate point in the fast path, the instruction count per pair adds up.

Putting fused multiply-adds in the inner loop cuts the instruction count. I don't want to compile the whole file for AVX2/FMA, since that would break machines without it. So I plan a separate function marked with target("avx2,fma"), and a runtime check through __builtin_cpu_supports that is cached in a function-local static. ComputeErrors then chooses between the new function and PairedInterpolantLanes. The plain version stays as the fallback and keeps its role. The whole thing is gated on ONDELA_VECTOR_LANES, x86-64 and not-clang, with a macro set to 0 otherwise. Under that macro ComputeErrors keeps calling only the lanes version. Clang is left out probably because of how it handles target attributes with these intrinsics, and immintrin.h is included only under the x86-64 and not-clang part of that guard.

The new version assumes exactly four doubles per call, because it loads and stores a single __m256d. That is only right if kLanes is 4 under ONDELA_VECTOR_LANES. I need to check this against the definition and not assume it. It also steps j by 2 and reads px[j+1], so pairTerms must be even, as the existing loop presumably already requires. Fusing changes the last bits of num and den. Each fused operation rounds once where the plain code rounds twice, so the error stays within the same bounds. I should still confirm that whatever compares against den and value has enough margin for the search to decide identically.

The order of operations inside the pair follows the plain version. In each cross sum the second product is an ordinary multiply and the first is fused into it. The accumulations into numv and denv are then fused with r. The division for out happens once at the end. Unaligned loads and stores keep the callers' stack arrays valid. Nothing outside ComputeErrors's call site needs to change.

A test should run the design search on a set of problems with the FMA path forced on and forced off, and check that the chosen designs and reported errors agree. Per-lane values should match to within a few ulps, including when an x lies close to a pair node.